The cost calculator can now be told what share of each call's input is written to the prompt cache and for which cache lifetime, but no test pins down how that share is priced. It should cost the model's cache-write price for that lifetime. Where the model has no write price for the lifetime, it should cost the plain input price and the row should say that this price is missing. With no lifetime, nothing counts as written. A regression here would quietly misstate per-call and monthly costs.

The existing tests check per-call and monthly figures for plain input, output and cached reads. Nothing checks the written share, which has three distinct outcomes. I want one data-driven test, so the model and workload are set up once and each row only varies the lifetime, the expected per-call cost and whether the row flags a missing write price. The model charges 2 for input and 10 for output, with a cache read of 0.2 and a cache write of 2.5, which probably serves as the five-minute price. The workload is 5000 input tokens, 40 % cached and 20 % written, and 1500 output tokens.

With five minutes, 2000 tokens are read at 0.2, 1000 are written at 2.5, the remaining 2000 cost input price, and the output adds 15000. That gives 0.0219 per call, and no flag is set. For one hour the model sets no write price, so the written 1000 fall back to input price. That gives 2 × 3000 + 400 + 15000, or 0.0214, and the row must report the missing price. With no lifetime the total is the same 0.0214, but the flag must stay false, because nothing was written and nothing was missing. That last row is the one most likely to catch a careless implementation that flags missing prices whenever it falls back to input.

I pass the lifetime as an int and convert it back inside the test, which is probably simpler than registering the enum for QFETCH. I compare per-call cost against a tolerance of 1e-12 rather than exactly, and print the actual value on failure so a wrong figure is easy to read.